The random UI walker never covers the setup window, the sales representative behind it, or the Contractors and Engineers name lists. Users reach these by roads that go wrong: opening the setup from the first-run window, then again from its Continue; keeping the setup open while another copy of the program on the same user file stores a representative; typing a name in one list and then switching to the other. The walker should take these roads and check that the ZIP code on file, the name lists and the task context come out right.

Today the sequence only knows the job and tank windows, deletions and results. Its checks cover opening windows, keyboard focus and integrity of the user file. The only goals that get drawn are about those windows. Nothing remembers the ZIP code in tblUser.PostalCode, which list the name list window is showing, or the task context before a Cancel to "Save?". So a setup that overwrites a representative stored by someone else, a name that leaks into the other table, or a Cancel that still changes the context would all go unnoticed. I plan to add what the sequence notes after each step (noteSetupAndNames) and a check for it (checkSetupAndNames), next to BeforeDeletion, rather than add more cases to the existing checks.

The tracking needs a few pieces of state. zipOnFile_ holds the ZIP code as last read, and the constructor starts it off. zipBeforeOutside_ maps each open setup body to the ZIP code it may still show after the outside store. nameList_ holds the list on show, and namesTyped_ holds each typed name with its list, its body, its step and whether the entry box still shows it. contextBefore_ holds the context at the start of the step. entryOpenings_ records, for each opening of a stored tank's input window, the boxes it shows. When a tank is entered again under an application whose input window lacks a box, it takes that earlier window's entries.

The outside step is a kind of its own, offered only when outsideOffered() allows it. It is never offered over an open confirmation window or under a tank specification. Its value always differs from the ZIP code on file. The new goals need a window condition, so draw() has to drop a goal whose window is gone and give such goals zero weight. WalkPrompter also needs an input box that sometimes returns Cancel. Tests should cover these cases. The ZIP code on file changes only where a representative is stored. A name typed under Contractors never reaches the engineers table. A cancelled command leaves the task context as it was.